The selection state and logic sit inside the file browser view: the set of ids, the anchor, type-ahead, select-all, pruning and publishing. This makes the view class large and hard to test. The selection should live in one self-contained place that the browser commands all read. The user-visible behaviour should stay the same.

Today FileBrowserView holds m_selection as a QSet, along with m_selectionAnchor, m_everythingSelected and TypeAhead. It exposes selectedItems, setSelection, firstSelectedItem, selectAll and the rest, and emits selectionChanged itself. I am pulling all of that into a SelectionModel that the view owns. The view reaches it through selection(). Every caller inside the view then goes through m_selection: commandPaths uses paths(), toggleQuickLook and the preview-follow hook use first(), and reload and showItems use prune(). I am not keeping forwarding methods on the view, because that would leave two ways to do the same thing. In the outline helpers, expandSelected and collapseSelected switch from selectedItems() and setSelection() to m_selection->items() and set().

The behaviour has to stay the same. collapseSelected still returns when something collapsed or when the selection is empty. Otherwise, if the first selected item has a parent row, it selects only that parent row. A test should pin this down: collapsing an already collapsed child moves the selection to its parent, and the model emits changed for it. Other views and QML that connect to selectionChanged probably need to move to the model's signal, and that still needs a look.